Several of the unit test files do not match the output of the project's automatic formatter. Running the formatter over them rewrites many lines, which adds noise to unrelated changes and makes any format check fail. The visible drift includes hand-aligned argument lists in the parameterised test instantiations, two or three spaces before trailing comments, one-line function bodies and blocks, and over-long lines. The wanted outcome is that these test files already read exactly as the formatter leaves them, with no change at all to what the tests check.

Right now these test files are laid out by hand. In the duration tests, the `INSTANTIATE_TEST_SUITE_P` calls for `DurationTextTest` and `DurationParseTest` continue their `testing::Values(...)` lists with a plain four-space indent under the macro. The formatter either aligns those continuation lines with the opening parenthesis or breaks straight after it. The `NearestDurationPreset` checks pad their trailing comments with extra spaces to line them up, and the formatter wants a single space there. The other test files drift in the same ways: comments padded with three spaces, a one-line `PrintTo` body, a `{ TTMUpdateBracket bracket(facade); }` block on one line, a name-generator lambda squeezed onto one long line, and an `EXPECT_EQ` that runs past the column limit.

The cause is that these files were written or edited without passing them through the formatter. Nothing is wrong in behaviour. The problem is only that the files and the configured style disagree, so the next person to format a file picks up a pile of unrelated whitespace changes.

I will run the formatter over each affected file and accept what it produces, rather than fix the worst spots by hand or wrap the tables in format-off markers. Hand edits would drift again, and format-off regions would keep a second, private style alive inside the tests. Some of the formatter's choices are less tidy than the hand layout. The parse-case list now breaks right after `INSTANTIATE_TEST_SUITE_P(`, and the size cases now pair some entries on one line. I still prefer one consistent rule to a nicer table that nothing enforces.

The main edge case is that this must stay whitespace-only. Every `TTextCase`, `TParseCase`, `TCheckCase` and `TSizeCase` has to keep its values and its place in the list. As far as the lines show, `DurationTextTest` has no name generator, so gtest probably names its cases by index, and reordering would quietly rename them. The suites that do pass a lambda, `NotePanelMoveAwayTest` and `ReadWholeFileSizes`, must still return the same `Name` field so the generated names match. Comments such as "60 and 120 are 30 away" and "open, read, close" keep their wording; only the spacing before them changes. Other test files probably have the same drift and still need a look, since a format check would flag them too.

No new test is needed. What I should confirm is that the suite builds, and that it reports the same number of tests under the same names as before, with the same results. I also want a second formatter pass over these files to change nothing. That shows the files now sit exactly where the formatter leaves them.